The number edits (TCustomNumEdit and its descendants such as the currency edit) have no drop-down calculator. The combo button opens nothing useful. Users expect to click the button or press the click key and get a calculator that works out a value and hands it back to the edit. The calculator should follow the edit's BeepOnError setting. If the calculator is showing an error, closing it must leave the edit's value alone, and the edit's normal text must come back once the drop-down closes.

Right now TCustomNumEdit inherits the combo-edit popup machinery but never configures a popup of its own. DisplayText returns the popup's text whenever PopupVisible() is true. That only works if the popup window really is on screen, so I plan to also require Popup()->Visible(). The edit is given its calculator through its own SetPopup, which forwards to TCustomComboEdit::SetPopup and then configures the window through RxCalc::SetupPopupCalculator with a precision of 15 and the current BeepOnError. BeepOnError is a plain property and can change after the popup is set. Configuring only once would leave a stale beep setting, so I configure again in DropDown, just before calling the base DropDown. I put the configuring in a virtual ConfigurePopup so that descendants can adjust it.

When the calculator closes, the window still holds the calculator's text. HidePopupWindow therefore calls the base class and then ShowText so that the edit's own formatted or typed text returns. For acceptance, a calculator that is showing an error presumably hands back a null TPopupValue. CanAcceptPopupValue rejects null before asking the base class, so Value stays unchanged. Tests should pin down four things: the text shown while dropped down, the restored text after closing, that an error result leaves Value untouched, and that a BeepOnError change made after SetPopup is seen on the next drop-down.